Message boxes that ask for a Retry/Cancel button set come up with only an OK button. When the user presses it, the caller gets vbOK and not vbRetry or vbCancel. Retry/Cancel prompts should show both buttons and report the choice correctly. Non-interactive defaults should treat them as cancelled.

The Qt-backed message box maps the requested button set to QMessageBox standard buttons. vbYesNo and the other handled sets get their own case, and anything unrecognised falls to the default, which shows a lone Ok. vbRetryCancel has no case, so it lands there. The reverse mapping has the same gap: it turns Yes, No and Cancel into vb codes, but Retry would fall to the default and come back as vbOK. So I need a vbRetryCancel case that sets Retry | Cancel, and a Retry case that returns vbRetry. The existing Cancel mapping already covers the other button.

There is also a private switch on r.buttonSet() that picks the automatic answer, probably used when no dialog can be shown. It returns vbCancel for vbOKCancel and vbYesNoCancel, and vbNo for vbYesNo. Retrying blindly with no user there could loop, so vbRetryCancel should join the vbCancel group. Tests should check three things: a RetryCancel request shows exactly Retry and Cancel, pressing Retry gives vbRetry and Cancel gives vbCancel, and the automatic answer for this set is vbCancel.